The autocompletion code and its tests each keep their own hand-written enums of Scintilla message numbers, such as kAutoCShow = 2100 and kAutoCGetCurrentText = 2610. These duplicate, under private names, constants the Scintilla headers already provide. Every copy can drift from the headers and from the others, and a reader has to map each private name back to the real message before the code makes sense. The wanted outcome is that the list code and the tests refer to Scintilla's messages by their standard SCI_ names. Behaviour and test expectations stay exactly as they are.

Right now the autocompletion implementation opens with one large anonymous enum. It lists the list messages, the key commands that act on an open list, and a set of general editor messages, each with its number written out by hand. HandleMessage then switches on names like kLineDown, kDeleteBack, kTab, kNewLine and kCancel. The autocompletion test fixture has its own smaller enum with kAutoCShow, kAutoCActive, kSetEOLMode and so on. The assist tests have a third one with kAutoCGetSeparator, kGetSelectionStart, kUndo and others. The same fact lives in three places under invented names, and the numbers are only correct because someone copied them correctly.

The fix is to delete those enums and use SCI_ constants everywhere a message is sent or matched. The tests already name SCI_ messages in places, for example SCI_AUTOCSETSEPARATOR and SCI_AUTOCSHOW in comments beside raw literals in the assist tests. That suggests the relevant Scintilla header is, or can be, in scope for these files; I still need to check that each file includes it. In the test file I'm looking at, the work is mechanical. kAutoCPosStart becomes SCI_AUTOCPOSSTART, kAutoCGetCurrentText becomes SCI_AUTOCGETCURRENTTEXT, and the same goes for the set-ignore-case, cancel, cancel-at-start, stops, user-list-show, complete and choose-single calls. The fixture helpers Show, Active and Current change the same way.

One thing cannot be replaced by a single header constant: the range check. In the implementation, kFirstKeyCommand and kLastKeyCommand decide whether a message counts as a key command while the list is open. I'm keeping a tiny enum for just those two. It is anchored to SCI_LINEDOWN and wxSTC_CMD_HOMEWRAP, so the bound comes from the headers rather than from a typed number. The old upper bound was written as 2349. I should confirm that wxSTC_CMD_HOMEWRAP has the same value, so the range does not quietly widen or narrow. If it differed, some key message would switch between being handled or ignored while the list is shown. The completion-method enum (kByFillUp and friends) is not a Scintilla message, so it stays as it is.

The option I'm rejecting is to keep a shared private header of k-names so that the three enums collapse into one. That still invents a second vocabulary for something Scintilla already names. Anyone comparing this code with Scintilla's documentation would still have to translate. Using the upstream names directly removes the translation entirely.

Edge cases are mostly about names. If any SCI_ spelling is wrong the build fails loudly, which is fine. A symbol that is defined but carries a different value is the one way behaviour could change silently, and the wxSTC_CMD_HOMEWRAP bound is the most likely spot. In the assist tests, one member-list test still sends the raw literals 2106 and 2100 with the SCI_ name in a comment. Those may be left alone or converted, but they must not end up wrong. I also need to remove the enum from the autoctest namespace without disturbing the Seen struct that follows it.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same expected values. Examples include SCI_AUTOCPOSSTART returning 2, SCI_AUTOCGETCURRENTTEXT returning 7 with "apricot", Current() being 3 after "ch", and the separator values 11 and 10 in the assist tests. Because HandleMessage now switches on SCI_ names, the Backspace, Tab, Enter and Escape tests confirm the key-command mapping still works: BackspaceFollowsTheWordAndCancelsAtTheStart, EscapeCancelsAndSaysSo, and the completion tests.